The player-ship fuzz harness drives a ship's updates on every input, but particles it spawns are never cleaned up between inputs. One process runs hundreds of thousands of inputs, so particles pile up and memory grows without bound. Each input should leave no particles behind.

Right now the fuzz entry point creates a ship and calls ship.Update(16) in a loop. At the end it calls ship.Clear() and returns. Updating the ship can emit particles into the particle engine that hangs off game.form->Engine->Actors. In the real game, later frames would update those particles until they burn out. In the harness nothing ever advances them, so they stay alive across inputs and keep piling up for the whole life of the process. ship.Clear() probably only resets the ship itself, not the global particle engine.

I could step the engine forward until the particles expire. That is slower, though, and it depends on lifetimes. Calling ClearParticles() directly after ship.Clear() is simpler and deterministic. That requires including the Engine, Particles and V3DActors headers. I will leave a comment saying why this clear is needed. A useful check is that the live particle count is zero after each input, and that memory stays flat over a long run.